Pushing from the app still does nothing useful. Building a push plan, pushing to selected branches, pushing selected commits and undoing the pre-push commit all just report the "not yet provided" failure. These need to work for real so users can actually push their work.

Right now this file holds placeholder definitions for `build_push_plan`, `push_to_selected_branches`, `push_selected_commits` and `undo_prepush_commit`. Each one returns, or sends through the `OperationSender`, a `Failure` carrying `kNotYetProvided` via a small anonymous-namespace helper. The real push logic belongs in its own translation unit. If these stubs stay here, the linker sees duplicate definitions. So I am deleting the four stubs outright rather than having them forward anywhere.

Once they are gone, the `not_provided` helper has no callers, and I am removing it too so it does not trigger unused-function warnings. `start_pull_push` and `bind_origin_and_push` are still unimplemented. They keep setting the status text directly with `set_status` and stay untouched.

The new implementation file probably needs adding to the build, and I should check that the header declarations still match its signatures. Tests should pin down three things. A null or missing `RepoSnapshot` makes `build_push_plan` fail with a meaningful error instead of the placeholder text. Each push operation sends exactly one result through the sender. The two remaining stubs still report `kNotYetProvided`.